The cookie jar can only hand its cookies out as a foundation::Value, so anyone keeping the per-account "cookies" preference has to do the keyed archiving and unarchiving themselves. A foreign or damaged archive is then silently read as an empty list. The jar should write and read that archive directly and report a bad one as an error. Its expiry clock should follow the process clock, so virtual-time tests work.

Today the jar offers archiveValue and cookiesFromArchiveValue. The second quietly returns an empty vector for anything that is not an array, so "junk" reads as no cookies. That is fine for dropping malformed entries inside an array. For a stored archive, though, a read that yields the wrong type should be an error the caller can see, not a lost login. I'll add archivedCookies, which wraps foundation::archivedData over archiveValue. I'll also add a static cookiesFromArchive, which passes unarchivedValue's error through, rejects a non-array with kArchiveReadCorruptError in kArchiveErrorDomain, and otherwise reuses cookiesFromArchiveValue. Both return foundation::Result, so the header needs error.h.

Separately, the default clock reads std::chrono::system_clock directly, so a dispatch virtual clock has no effect on expiry. I'll route the default through dispatch::wallNow, and setClock(nullptr) should fall back to it too. Tests should pin down several things. An archive should round-trip. An archived string should fail, and so should raw bytes like {1,2,3}. A Max-Age=30 cookie under ScopedVirtualClock should still be sent after 29 seconds and be gone at 30.